The source files across the project do not follow one layout. Some single-statement case labels share a line with their statement. Short function bodies sit on one line in some places and are spread over several in others. Long conditions and string concatenations run past the column limit, and other statements are wrapped well before it. This makes reviews noisy, because each touch-up brings stray reformatting with it. The request is to bring every file to the project's standard automatic formatting in one pass, with no change in behaviour, so later changes show only real edits.

The request-building and reply-checking file mixes styles. In `loginOf`, the switch has `case RequestKind::UpdateUnknown: return t.unknownLogin;` and similar labels with the statement on the same line. `requestValue` and `checkReply` both end with `case RequestKind::Junk: break;`. In `checkReply`, the condition that tests whether a code is in `allowed` runs over the column limit. The "code ... expected" message is one long line with a nested conditional. At the same time, the signature of `checkReply` wraps `bool* allowedCode` onto its own line even though it would fit on the line before. None of this is a bug. The layout was simply written by hand, with no formatter enforcing it.

I want the formatter's output and nothing hand-picked, so that running it again produces no changes. That means I accept whatever it decides. Every case label gets its own line, with the statement indented under it. The long `std::find` condition breaks after `&&`. The nested conditional in the error message is split so its branches line up. The `data.type` check gets its body on a line of its own. The parameter list of `checkReply` joins back onto one line. I am not going to rewrite any logic while I am in here, for example pulling the message into a helper. That would mix a behaviour review into a whitespace review.

Other files need the same pass, or the inconsistency just moves elsewhere. That covers the benchmark switch statements and registrations, the records helpers and `negated`, and the aligned trailing comments in `RequestTargets`. It also covers a braced block in the session test, the long `send` loop and assertion in the broker tests, and the journal tool's throw and `UPDATE` statement. Some of these get joined onto one line where they now fit, and others get split. Any formatter configuration file that goes with this still needs a check, so the result can be reproduced.

The main risk is that a change which looks like reformatting alters meaning, for example by moving a statement out of a braceless `if`. So the check is that everything builds and the existing unit and broker tests pass unchanged. Running the formatter a second time over the tree should produce no further changes. No new test is called for, because behaviour must not move at all.